The new "ormena import" and "ormena export" commands have to find their database the same way "produce" does. They should use the same --database rules and the same Shablon folder, and import needs write access. Today only produce can open a database. A mistyped file name should be reported as an error, never turned into a new empty database. A damaged or foreign file should be refused before any work is done.

At present OpenProduceDatabase and its ProduceDatabase struct sit inside the anonymous namespace of the produce source. They always open read-only: a PostgreSQL session is set to READ ONLY, and a file gets ";Mode=Read". The choice of database is --database, then the server from the environment or settings, then Ormena.mdb of the current folder. The import and export commands need exactly that rule, so I am moving the struct and the declaration into this header rather than copying the logic. I am adding a writable flag that defaults to false, so produce's existing calls keep their meaning. The header now needs the sqlite engine include for DbConnection and the related types.

When writable is set, PostgreSQL skips the READ ONLY statement and the file is opened without Mode=Read. Because opening a file that does not exist could create a database, a writable open of a missing file has to fail with BatchRequestError. That way a typo counts as a bad parameter. Every file open should also run the database file check, and every open should afterwards require the Ormena tables, which fail with OrmenaError. Tests should cover import writing rows into a real file and a missing --database path being rejected without a file appearing.